The uninstall log is written with whatever access the folder hands it, so a non-administrator could change it. The uninstall program relies on this log alone for anything outside the install folder. Only administrators and the system should be able to change it. A failure to set this should be logged, not stop setup.

Today the log is rewritten the same way in two places, WriteUninstallLogs and SyncLogJournal. Each writes the bytes to path + ".new" with WriteWholeFile, then moves that file over the real log with ReplaceFile. The fresh file gets a default access list, and that list is what ends up at the log's path. I'll add ProtectForAdministrators to the system integration interface and call it on the ".new" file after it is written and before the replace. That way the log probably carries the restricted list from the moment it appears under its name, with no window and no second pass over the final file. In WriteUninstallLogs I split the condition into a `written` flag, so protection runs only when the write succeeded.

A refusal shouldn't abort setup. Keeping the log current matters more, so the Windows side just calls FrameLogError with GetLastError when Win32ProtectForAdministrators fails. The file stays as it is. That needs the appFrame and fileAccessList includes. The fake platform records each call in protectedFiles. Tests should pin down that every fresh log path is protected before it is replaced, and that nothing is protected when the write fails.